The benchmark suite does not cover the new search for the distance at which Lden, after the art. 110g Wgh deduction, drops to a target level. That search repeats the full calculation many times, so its cost should be measured alongside the diagram and batch runs to catch slowdowns.

The benchmark file already times whole-worksheet work. BM_Diagram1000 and BM_Batch100000 each build a Blad, run the calculation and report in milliseconds. The distance search in tools/Afstand.h (AfstandRekenaar with Zoek returning a DoelAfstand) is a new hot path with nothing timing it. From the comment I am writing, it bisects once per whole decibel of Lden between 1 and 5000 m. That makes it probably one of the heavier tools, since each step recalculates the worksheet.

I add BM_AfstandVoor48 next to the diagram benchmark, in the same form. It builds a Blad and constructs the AfstandRekenaar once, outside the timed loop, from b.ws, b.venster, b.catalogus and the date {2026, 12, 6}. Only Zoek(48) runs inside the loop. 48 dB seems a realistic target for the default worksheet. I pass d.punt.afstand to DoNotOptimize so the search is not optimized away, and I report in kMillisecond so the numbers line up with the other entries. The only extra change is including tools/Afstand.h.